The viewer cannot open JPEG XL pictures. It already opens JPEG, BMP, TIFF, PNG, GIF, WebP, HEIC/HEIF and AVIF, but a .jxl file is not one of its formats, and the desktop entry does not offer image/jxl. JPEG XL files should open like the others. A still picture should show upright according to its stored orientation. An animation should show its first frame. A damaged or truncated file should fail as an ordinary read error, and the decoding worker should keep running so the next picture still opens.

Today the plug-ins cover a fixed list of formats, and JPEG XL is not among them. The installed-desktop-entry test checks the MIME types against the formats the program opens, so image/jxl goes into that list alongside the plug-in itself. The WebP plug-in already decodes from memory, using a local ReadWholeFile that reads the entire file, refuses anything empty or at or beyond 1 GiB, and fails on a short read. libjxl's decoder also takes its input from a buffer, so a JXL plug-in needs the same helper. Rather than copy it, I'm moving it into the shared plug-in kit as spi::ReadWholeFile, which needs cstdio and vector there, and pointing the WebP plug-in's two call sites at that version.

The tests should build their fixtures with the real libjxl encoder instead of checking binary files into the repository. That follows how the edge tests already write GIF, TIFF and WebP fixtures in code. The new writer takes the existing QuadrantRgba pixels and drops the alpha byte from every fourth position, giving packed RGB. It encodes them losslessly with 8 bits per sample and three colour channels, sets uses_original_profile, and uses a plain sRGB colour encoding. With those settings an exact quadrant comparison at tolerance 0 is fair. Orientation is passed into the basic info, so the stored pixels stay the same for every case and only the metadata says how to turn them. For an animation, have_animation is set at a rate of 10 ticks per second. Each frame gets a header with duration 1, and the second frame is all black. If the decoder returned the last frame, or composed the frames, the comparison would fail.

Output handling has to follow the encoder's NEED_MORE_OUTPUT protocol. I start with a 4096-byte buffer and double it each time more room is needed. The offset already written must be kept, because resizing moves the data. At the end the buffer is trimmed to what was written. The encoder is destroyed on every path, and the function returns false if any setup call fails, so the test's ASSERT catches a broken fixture rather than a confusing decode failure.

Orientation 6 is the edge case that matters. The decoder should hand back the picture already turned, so the output width becomes FixtureHeight instead of FixtureWidth. Under that rotation the stored quadrant colours land at positions 2, 0, 3, 1. The test builds that reordered array and compares against it. Orientation 1 compares against QuadrantColours directly. I'm asserting on the width first, so that a missing rotation fails clearly and is not reported as a confusing pixel mismatch.

The truncated case takes the first half of the still file's bytes and writes them as cut.jxl. Decode must return false, and WorkerPid must be unchanged afterwards. That shows the plug-in reports the error rather than crashing the worker process. libjxl probably reports incomplete input as needing more input rather than as an error. The plug-in will therefore need to treat "need more input after the whole file was given" as a read error and not loop on it; I still need to check how the plug-in handles that.

Outside this file, the build probably has to link libjxl and its threads library for both the plug-in and the test binary, and the plug-in has to register *.jxl. Those belong to the other files in this change.